The render tool's parameter input is loose. It takes "a plain number or the parameter's own text", and nothing says which units a number is in. Mistyped values are not clearly refused. The tool should read values strictly, in the units each parameter shows. When it refuses a value, it should list the forms the parameter accepts. Any value it prints should be accepted back as input.

Today the header promises that VALUE is a plain number or the parameter's own text, like "-3 dB" or "ON". A bare number is ambiguous: is it the raw value or the displayed one? The usage text carries the same vague wording. I want the rule spelled out. VALUE is a number in the displayed units, optionally followed by that unit ("-3", "50 %D"), or one of the parameter's words ("Post"). Anything else is refused, and the refusal lists what the parameter accepts. The describeRange comment changes so that it also covers word-valued parameters, e.g. "VINT., INT. or HD". I also need textOf. Listings and other output can then print a value in exactly the form readValue reads back, so what the tool prints never disagrees with what it accepts.

The usage text needs the same description. Tests should pin down several things: the unit is optional, a wrong unit or stray text is refused with the accepted forms, and textOf followed by readValue round-trips for every parameter.